The web page should be able to show how a PNG or JPEG document will come out on a label: the page size the printer uses and the exact dots it prints. Today the only way to decode an image is to print it. The work is tied to a PAPPL print job, which opens the job's file, sets its messages and sends the page to the device. A preview has no job, only a file and the print options chosen on the page. It must produce the same page lines a real job would. When the image can't be printed, it must report why, with the same wording a job would get.

Right now PrintPNG and PrintJPEG each do everything for one job. They open the file from papplJobGetFilename and decode it with libpng or libjpeg. They check the size with FitsPrinter and the resolution with HasSquarePixels. StartImagePage builds the page from papplJobCreatePrintOptions, the image is inked or drawn into the lines, and PrintImagePage sends the page. Every failure goes through FailJob, which logs, sets the job message and sets the reasons on the pappl_job_t, then returns false. Nothing survives outside the job, so a caller without a job can neither run this path nor learn why it stopped.

I want one decoding path shared by printing and previewing, not a second copy of it, because the preview must match what prints. So I split each printer into a reader, ReadPNG and ReadJPEG, which takes an open FILE and fills an ImagePage the caller owns. Opening the file and calling PrintImagePage move into a single PrintImage, which takes a flag for JPEG, and the two filter entry points call it. I keep the job's file handle in File inside PrintImage. A preview passes in a FILE it already owns.

The readers need either a job or, for a preview, a set of options. I bundle these in a small ImageJob: the pappl pointer (null for a preview), the preview's options, and the reason and message of the last failure. FailJob records the reason and message there as well as on the job, so the preview can hand both back. The helpers FitsPrinter, HasSquarePixels, ImageBuffer, StartImagePage and DrawImage all take the ImageJob instead of the raw pointer. The logging calls pass job.pappl, which is null for a preview. I still need to confirm that papplLogJob, papplJobSetMessage and papplJobSetReasons return quietly on a null job. I also need to check that the PngErrors and JpegErrors callbacks, whose job field is now null in a preview, don't dereference it.

StartImagePage puts the options in page.options, a PrintOptions whose deleter probably calls papplJobDeletePrintOptions. A preview's options belong to the caller, so I can't hand that pointer over. CopyOptions makes a calloc'ed shallow copy shaped like the options PAPPL allocates. It clears num_vendor and vendor, so deleting the copy never frees vendor strings that belong to the original. Anything else in the options that the deleter frees needs a look, so nothing gets freed twice. With this in place, the options come from papplJobCreatePrintOptions when there is a job and from the copy otherwise.

PreviewImagePage then runs the right reader. On failure it returns an ImagePreview carrying the reason and message. On success it returns the page header from page.options and the lines, moved out of the page. The ImagePreview type and this declaration belong in the module's header, which I still have to extend. The web page side that calls it needs wiring too. Job.cpp now exports JobPaper and PassesBitsThrough, probably for that same preview code.

Tests should check several things. A preview of a PNG and of a JPEG gives the same header and lines as the print path for the same options. A damaged file reports PAPPL_JREASON_DOCUMENT_FORMAT_ERROR with the "The PNG document is damaged" or "The JPEG document is damaged" message. An image that is too large, or has unequal x and y resolution, reports its reason without needing a job. Previewing leaves the caller's options intact and usable afterwards, and running it under a leak or double-free checker should come out clean.